A fresh calculator, and a SET UP reset, start with several settings that are wrong for a new machine. Derivative, Grid, Label and Simul Graph all come up On. Payment comes up Bgn instead of End. As a result, a new graph screen shows grid dots and axis letters, a new table shows derivative columns, functions are drawn together, and finance starts with payments at the beginning of the period. These defaults should match what a freshly reset calculator shows, and the comment describing them should be accurate. Otherwise screens and finance results differ from what users expect.

Today MakeDefaults builds the default SET UP array as all zeros and then overrides three items by hand: kSetupInsertMode to 2, kSetupListFile to 1 and kSetupDualScreen to 3. Every other item takes its first choice. For Derivative, Grid, Label, Simul Graph and the Payment item, that first choice is On (or Bgn for Payment), which is not what a fresh calculator should show. The comment above the function also claims those are the intended defaults, so the comment has to be rewritten too. Otherwise it keeps saying Derivative, Grid, Label and Simul Graph start On and Payment starts Bgn.

Adding five more one-off assignments would work, but a list of individual overrides is hard to scan. I'd rather keep a small constexpr table of item/value pairs, one per non-zero default, each with a comment saying what the value means, and loop over it in MakeDefaults. The function stays constexpr, since a range-for over a constexpr array is fine there. The rule then reads simply: anything not in the table is 0. The new comment lists the zero-valued items, and the table carries the exceptions. Dual Screen needs care. Its value 3 is Off for a graph, while 0 is the table's T+G, so the comment names it that way.

Changing these defaults moves observable behaviour elsewhere. Finance tests that expect "Compound Interest:Bgn" after a fresh start now need "End". The cash-flow trace golden has to lose its axis labels. A scatter-plot check that required the centre dot of each square must accept a missing centre now that Grid is off. I should also look over other goldens and tests that assumed grid dots or derivative columns. A test should pin the default value of each item in the table. It should also check that a SET UP reset restores them.